Today the list of SQL that builds the member schema exists only inside the routine that runs it against a live connection. There is no way to get those statements in order per backend, for example to write them out as plain SQL files an administrator can run by hand. The demo setup also needs to work through loaded modules rather than calling the member schema directly.

At present create_schema picks postgres_ddl or sqlite_ddl from tr.kind(), adds postgres_terminal_rights on PostgreSQL, and hands the list straight to run_unit. The statement list is never available without a transaction. I want that list on its own, so I am splitting out a function keyed on backend alone that returns the statements in order. create_schema becomes a one-line wrapper that runs that list, so what it executes does not change. I am not adding a flag to create_schema or a dry-run transaction. A plain function of the backend is simpler, and a caller writing SQL files needs no connection. The header comment should say the order: on PostgreSQL, the tables first, then the member_terminal role and its rights.

may_create_schema also leaves this file. The demo preparation still calls it, and its header now includes framework/db/schema_rights.h. So the check probably moves there as a framework-level helper, and I need to confirm that it lands there. The demo code now loops over loaded modules for missing_table, create_schema and drop_schema, so those module entry points must be wired up. A test should check that the returned statements equal what create_schema runs on each backend, and that the rights come last on PostgreSQL.